When the analysis window is shrunk to its smallest size, the axis labels on its charts are cut short to "..." by Qt Charts. A label that reads "..." says nothing about the scale. Every chart except the poles/zeros one should draw all of its axis labels in full at the window's minimum size. When the window gets smaller, each chart should show fewer labels, not shortened ones. Labels must stay readable at every size the window allows.

Today each chart view in the analysis window can be squeezed as small as the layout allows. Qt Charts then elides any axis label that doesn't fit, whatever the label count. The charts' labels, in particular the left axis's categories that depend on the plot height through MaxLeftIntervals, are probably only recomputed when data or increments change. They are not recomputed when the chart is resized. So a chart that is plotted large and then shrunk keeps too many labels, and they come out as "...".

Two measures are needed. First, a floor on each view's size below which no labelling can fit; I'll give every view a minimum size of 440 by 260. Second, relabelling when the plot area changes, so that above that floor the labels thin out instead of eliding. I'll add a method on the response chart, RelabelOnResize, that hooks plotAreaChanged to UpdateAxisLabels, and call it only for the analysis window's charts. The main window's chart has a fixed size and should keep its labels from plot to plot. Relabelling on plotAreaChanged could loop, because new labels change the layout. UpdateAxisLabels should leave unchanged labels alone, so the relayout they trigger stops there; that still needs a look.

The test designs a filter, opens analysis with F2, and resizes the window to minimumSizeHint. It then walks every tab except kPolesZeros, activates the chart layout, and collects the visible QGraphicsTextItems. It requires at least four labels and fails on any that contains "..." or "…". The failure message reports the size, the plot area, and the left axis categories, so that a failure can be diagnosed.